Pictures converted for a display whose profile uses plain gamma curves come out wrong near black: the fast conversion for matrix-and-curve profiles can land several levels away from what Little CMS itself produces, worst when the display has a different curve per channel. The promise is that the fast path gives the same colours as Little CMS. Every colour should stay within a level or two of Little CMS's exact result, for wide-gamut photos shown on sRGB, sRGB shown on a wide display, and per-channel curves. This should hold for large pictures and any picture width, without losing the speed.

The MatrixShaper turns each pixel into linear light by summing three precomputed column entries. Today each entry is scaled to output-table steps, 0.5 is added, and the sum is truncated into one of kOutSteps = 16384 evenly spaced entries. There is an SSE2 path and a scalar fallback. The comment claims this is under a level off anywhere. That holds for sRGB's curve, which is linear near black. It fails for a pure gamma curve, which is steepest right at black: the first few even steps of linear light span several 8-bit output levels. A table of even steps ends up about five levels off there. A display profile with gamma 1.8, 2.2 and 2.6 on its three channels is a realistic way to hit it.

More even steps would only push the problem toward black and would grow the tables out of the first-level cache. I want steps that shrink as the light shrinks, which is what a float's exponent already gives me. So I will index the output tables by the float's bits: shift away all but kMantissaBits = 10 bits of the mantissa, subtract the bits of 2^-kOctaves (kOctaves = 20), and clamp to the table size. That gives 1024 steps per octave over twenty octaves below 1, plus one octave above. Turning light into an index then costs a shift, a subtract and a clamp.

To fill the tables, I need the light at the middle of each index's step, rebuilt from the same bits with the half-step bit set. The loop is bound by look-ups, not memory, so I will drop the SSE2 block and compute the three indexes directly. Where all curves are the same, as with sRGB and most displays, the three output pointers should point to one table so everything stays cache-resident. Negative sums have the sign bit set, so the shifted value is negative and clamps to index 0. Sums at or above 2 clamp to the last entry.

For the test, comparing against Little CMS's 8-bit transform is not good enough, since its 8-bit paths interpolate tables and are themselves a few levels off near black on gamma displays. The fixture's LcmsConvert should work on a whole picture using a TYPE_RGB_FLT transform, rounding each channel with lround and clamping to 0–255. The existing single-pixel LcmsConvert can become a one-pixel wrapper around it, keeping the old callers as they are. Its declaration goes in the fixture header.

The new test should feed a million random colours from a seeded QRandomGenerator. It should use a 1021-wide picture, which is large enough that the conversion probably splits it across threads and whose width is no multiple of the pixels handled at a time, so remainders get exercised. There are four cases: a Display P3 photo on sRGB, an Adobe RGB photo on sRGB, sRGB on the wide display, and P3 on a three-curve display built with cmsBuildGamma and cmsCreateRGBProfile. For each, the test sets the display profile, checks that SetDisplayProfile's result matches whether a profile was given, converts a copy, and records the worst channel difference. It also asserts that alpha stays 255.

The tolerance should be two levels, not one. The profiles' primaries are rounded, so where a colour sits next to black, such as sRGB red in Adobe RGB, a trace of light appears that the float reference and the table can round differently.